When a where clause for a PostgreSQL source has a number run straight into letters, such as 1E'...' or 1abc, the lexer reads it one way and the server may read it another, depending on its version. The clause checks can then be wrong about what the server sees. Such clauses should be refused as ambiguous rather than passed on with a guessed meaning.

Today the number scanner takes an E or e after the digits as an exponent whether or not any digits follow. So for PostgreSQL it reads 1E'...' as a number and then a plain string. An older server reads that E as the start of an E'' string, where backslashes mean something else. I make the exponent count for PostgreSQL only when a digit follows the E, allowing an optional + or - before the digit. I peek with At(1 + sign) so nothing is consumed otherwise, and other dialects keep the old scan. A number that still runs into a word start is read differently by versions too: PostgreSQL 15 rejects "1abc" as junk, while older servers read a number then a name. Rather than pick one reading, I set out_.ambiguous, which RequireSingleClause already turns into an error.

The message in RequireSingleClause and the comment on the ambiguous field in SqlTokens need to cover this new cause. Tests should pin several cases. 1E'x' and 1abc should be flagged under PostgreSQL. 1e5 and 1E+5 should stay single numbers. 1e with nothing after it should probably be flagged. The same inputs under other dialects should not be flagged.